Screens that read or change participants each write their own inline database lambda. GroupPicking repeats the participant-list read that ParticipantList also does. The queries should be defined once in the store layer so every screen runs the same query and none drifts from the others.

In GroupPicking::read I pass db_.ask a lambda that calls store::listParticipants. That is the full list, the one a managing teacher sees. ParticipantList has the same read, plus a branch that calls listParticipantsVisibleToPupils when not managing. It also has its own Check struct for the teacher login and a delete-then-list lambda. The entry screens do the same kind of thing with sessions and presence. The store layer is moving to named operation factories: store/RegistryOperations.h for the registry screens and store/EntryOperations.h for entry. Each one returns the callable that db_.ask runs, so callers pass a named operation instead of raw SQL helpers.

Here I include RegistryOperations.h and pass store::readParticipants(true). True keeps today's behaviour of reading the whole list, not the pupil-visible subset, so I need to confirm that true selects listParticipants. The "participants" key, the pending_ guard and the answer handling stay as they are. A test should pin down that GroupPicking still receives every participant, including ones hidden from pupils.